The timer window builds its notepad during start-up, before the window is ever drawn. This adds to launch time for a part nobody needs yet. The notepad should appear only when the window is first drawn or a panel is first opened, as the options and About panels already do. Tab should still reach it right after the action button.

Right now `finishBuilding` creates the notepad through `shell_->addNotepad(timerPanel_, program_.notepad)`. It then chains it after `actionButton_` with `setTabOrder`, before the menu is built. That work runs on every launch, even though the notepad is not visible until the window is drawn. `buildPanels` already exists to defer work until first draw or first panel open, and it returns early once `FrameOptions` is set, so it runs once. Moving the notepad call to the top of `buildPanels`, ahead of the options and About panels, makes the notepad one-time and deferred as well. It keeps the same tab link, and a test that calls `buildPanels` directly still gets everything at once. The header comment on `buildPanels` has to say it now covers the notepad too.

Two things need a look. First, `accessibility::nameControls(this)` runs in `finishBuilding`, so it now runs before the notepad exists. I need to check whether the notepad still gets its accessible name some other way. Second, any code that reaches the notepad before `buildPanels` runs would now find it missing. A test should call `buildPanels` and check that the notepad exists and that Tab moves from `actionButton_` to it. It should also call `buildPanels` a second time and check that no second notepad is added.